Before a house is deleted, the check for records that still point at it reads one central list of every table that refers to a house by its BH. Each time a subsystem adds such a table, someone has to edit that shared list, away from the subsystem's own code. It is easy to forget, and then a house gets deleted while its records are left pointing at nothing. Each subsystem should declare its own referring tables from its own folder.

Today `findHouseUse` loops over `kReferences`, a hard-coded vector in an anonymous namespace. It lists fourteen tables, from Tb_2_FBXX through Tb_2_KEY, each with the BH column and the name the refusal uses for those rows. For every table that `dm.tableExists` reports, it looks for rows whose column points at one of the houses in the set. The comment above the list says it plainly: a table added by a later step of the business gets its line here. That keeps the list in a file that knows nothing about meters, contracts or complaints, so every new table becomes an edit to this file.

I'll replace the constant with a function-local static vector and add a public `registerHouseReferences` that appends an initializer list. The header gets a `HouseReference` struct and a macro that calls the function from a static bool initializer. Each subsystem can then register its tables from its own HouseReferences.cpp. A function-local static is used rather than a namespace-scope vector so that registration works no matter which translation unit initializes first. A namespace-scope vector could still be unconstructed when another file's static initializer appends to it.

The old list's entries have to move into the subsystems' files, so the same tables are still checked. I still need to look at how those objects are linked. If they go into a static library, an unreferenced object may be dropped and its registrations lost. The tableExists skip stays, so tables a build lacks are still ignored. A test should check that after registration every former table is still consulted, and that a house used only in a registered table is refused.